The Qt front end decides how the main window's lists and trees are coloured with its own table. It maps dialog template and control ids straight to the app's drawing rules and includes the main window's header to do it. That ties the generic front end to one dialog, and no other dialog's owner can influence how its lists or trees are drawn. The front end should ask each control's owner, through the dialog procedure, the way the Windows common controls do with custom-draw notifications. The main window should answer for its own lists and tree.

Today the delegate holds a function pointer. `DialogWindow::build` picks it by calling `CustomDrawFor(t.id, id)`, a switch on `IDD_MAIN` and the drive, file and info-tree control ids. The pointer is handed through `ListControlView` and `TreeControlView` into `ItemDelegate`. In its constructor, if the pointer is non-null, the delegate runs a `PrePaint` query once and stores whether `CDRF_NOTIFYITEMDRAW` was set. After that, `initStyleOption` calls the pointer directly for each item, and `paint` reaches it through `initStyleOption`. The front-end header includes `app/main_window.h` only for this. So knowledge of which dialog draws what lives in the wrong layer, and the dialog procedure never sees the request.

I want the front end to send an NM_CUSTOMDRAW notification to the owning dialog with a `CustomDraw` record attached to the `Msg`. The owner's procedure fills in the colour and boldness and writes its answer into `result`. `SendCustomDraw(dlg, control_id, cd)` does the sending. The delegate then needs only the dialog and control id in place of a function pointer, and the three drawing rules move into an `OnCustomDraw` handler in the main window's notify path. I considered keeping the function-pointer type and letting each dialog register one. That is still a side channel, though. Routing through the dialog procedure matches how every other notification already reaches the engine, and `result` has the same meaning it has under the common controls.

Timing is the subtle part. The delegate is built inside `build()`, and the dialog procedure is probably not ready to answer then, since the dialog may not have had its init message yet. Asking in the constructor could get a default answer and disable item drawing for good. So the pre-paint question becomes lazy. `item_draw_` turns into a mutable tri-state int starting at -1, and a private `ItemDraw()` asks once at the first paint and caches the result as 1 or 0. Both `initStyleOption` and `paint` go through it. A control whose owner ignores the notification gets `CDRF_DODEFAULT` back, so item drawing stays off, the same as the old null-pointer case.

Custom-draw messages must be sent synchronously and never queued, because the record is a stack pointer. The main window also has to answer them before its scan-time guards. In `OnNotify` I check `msg.code == NM_CUSTOMDRAW` first and return early, so `DriveClickDuringScan` never swallows a paint request. I also guard against a null `msg.draw`. Answering changes no state, so answering during a scan is fine.

Other changes follow. Both view constructors lose their draw parameter, and `build()` stops calling `CustomDrawFor`, which goes away along with `DrawFn`. `DrawStage`, the `CDRF_*` and `CDIS_*` constants and the `CustomDraw` struct move into the platform message header, where the engine and the front end can both see them without the app include. I still need to check whether `SendCustomDraw` exists or must be written next to the dialog model, and whether it routes only to the dialog procedure without touching the queue.

Tests should pin down several things. A list in the main window still gets the colour and bold from `DrawFileListItem` through `styleOption`. The pre-paint notification is sent once, not per item, and not before the dialog runs. A control whose owner does not answer paints with default colours. A custom-draw notification arriving during a scan is answered and not blocked by the drive-click guard.